Compiling task code currently changes the user's regional decimal and list separators globally for the whole compilation, then puts them back. During that time, any other code that reads the regional settings sees "." and "," instead of the user's real choice. Task compilation should use "." and "," only for its own parsing, and should not touch or depend on the global locale state.

Right now `compile` builds a `TaskSeparators` guard whenever `options.taskMode` is set. The guard saves `display::localeSettings()`, writes a copy with `u'.'` and `u','`, and restores the saved copy in its destructor. The reason given in the comment is that the literal readers follow the regional settings. So the override leaks to everything that reads the locale while compilation runs. It also writes process-wide state just to parse one string. I'd rather carry the separators as data. `CompileOptions` gets a `separators` field. The parser's two loose `decimalSeparator_`/`listSeparator_` members become one `separators_` value. Readers such as `display::readDateTimeLiteral` take the decimal character as an argument instead of looking it up.

That leaves two small helpers here. `regionalSeparators()` builds a `Separators` from the current locale for normal formulas. `taskOptions(origin, scope)` sets `taskMode`, `taskScope` and `kTaskSeparators`, so task callers can't forget the separators. I still need to check every caller that sets `taskMode` by hand, plus the places that build `CompileOptions` and currently rely on the locale. Every literal reader in the parser probably also has to be threaded through. A test should compile a task formula with "1.5" and a "," argument list while the locale uses ',' and ';'. It should then confirm that the locale is unchanged afterwards, and that the parse still succeeds when it is interleaved with locale reads.